When the host replays a CAN log, its summary of what the log held (frame count, unusable lines and the per-line warnings) only appears after the first full round has played. That can take minutes when the frames are far apart. The summary should come out as soon as the log has been read through, whatever the frame timing. It should also describe frames read, not frames replayed.

Today the replay source reads the log as it plays. The report lambda in makeSource prints "frames replayed, lines not usable" and the warnings only once the first round is through. A log whose frames sit a minute apart therefore stays silent for a minute, even though reading the text takes almost no time. The wording "replayed" also ties the count to playback rather than to reading. I want the report to fire when the reader reaches the end of the file, and to say "frames read". LogReader::next loops until it finds a frame, so a long run of junk lines could stall the caller. I am adding step(frame, lines), which reads at most that many lines and returns kMore when none gave a frame, so a caller can check back in between. next becomes step with UINT64_MAX and keeps its behaviour. kEnd covers both end of file and a read failure, with result().ok telling the two apart. Wiring the replay source to read ahead with step and report at kEnd probably needs a look in its own code.

The end-to-end test writes a log with a 60-second gap and a junk line. It polls stderr for "lines not usable", then sends SIGTERM and expects exit 0. It also checks for "2 frames read, 1 lines not usable" and for a line-2 warning.